The selected-day panel and the date conversions each work out a date's year, month and day 干支, the year's 纳音 and the order of the twelve double-hours on their own, with near-identical copies of the same rules: the year read from the 101st item of the year table, the step back before 立春, the month from the month branch. Small helpers such as the date conversion to and from the core's calendar type are also duplicated. The two places must always give the same answer for the same date, and keeping parallel copies invites them to drift apart. The wanted outcome is one shared source for these results, with unchanged output.

Right now `SelectDayPanel` computes everything itself. It takes the lunar year name from `items[100].mid(11, 2)` when there are more than 100 items. It shifts that name back one step with `CycleShift` when `Lb选定日` sorts before `table.Lb立春`. It looks up `NayinNames` when `GanzhiPosition` is positive. It then builds the month name from the year's stem plus `MonthBranchOf`, and the day name from `DayGanzhi`. Finally it assembles "年 … 月 … 日" and loops over `BranchText` to fill `Lb时辰顺序`. `获取公历的干支六字` in the conversions repeats the same steps, with `>=` against `Lb立春` and `value(100)` instead of an explicit size guard. `TwelveHours` repeats the hour loop. Each file also carries its own QDate to `year_month_day` helper, and this one also exports `ToQDate`.

The cause is just that the logic grew in two places. Nothing ties them together except the hope that both copies stay the same. I want one function that takes the year table and a date and returns year, month, day, 纳音 and the six-character text, plus one function that turns a day name into the twelve hour names. I'll put them in a shared `date_ganzhi.h` with `GanzhiOfDate`, a `DateGanzhi` result with `SixCharacters()`, and `TwelveDoubleHours`. `ToYmd` and `ToQDate` move there too. I prefer this to having the panel call into `DateConversions`, since the panel only holds a `YearTable`. Dragging the conversion class in would couple two things that merely share a computation.

For the lunar-date text, the panel currently matches `item.left(10)` and cuts `chopped(2).right(length)`. `ItemLunarText` already exists and reads `mid(11, …)` with the same 10/11 length rule. I'll use it with `startsWith`, and move it next to the year table where the item layout is documented. The two forms agree only if every item ends in exactly two characters after the lunar text. That should hold for the term name or 空空, but I should confirm it against `BuildYearTable`.

Edge cases. Today the panel leaves `Lb纳音` untouched when the position is not positive, and the conversions do the same. The shared result should give an empty 纳音 in that case so both callers can keep the "only assign if non-empty" behaviour. The short-table case also matters. The panel guards `items.size() > 100`, while `value(100)` quietly returns empty, so the shared function must cope with a short table without indexing past the end. Later in the panel, the 23:00 rollover still needs `dayName`. Binding references to the fields of a local result is fine, since it lives for the whole function.

Other places have to follow. The conversions drop their own `Std`/`Q`/`Ymd`/`TwelveHours`, `DateKey` and `ItemLunarText`. The search file switches to `ToYmd`. The headers lose the old declarations, and the two source files lose the old `month_branch.h` includes. Tests should pin the six characters and 纳音 for a date just before and on 立春. They should also cover a leap-month lunar text and the twelve-hour string. And they should check that the panel and `获取公历的干支六字` agree for the same date.